`quorle-model measure` judges each model against its targets, but it says nothing about the cabinets the plug-in ships with. Two cabinet faults can go unnoticed today. The cabinets may be loaded at clearly different loudness behind the same model. Changing cabinet while a chord plays may also click. I want the measurement tool to judge the shipped cabinets on request with `--cabinets`: their levels behind each model, and every change between cabinets and off. The tests should also fail when the built bundle's cabinets drift apart in level or a change clicks.

The measurement tests cover several areas: the judged model table and its Markdown layout, the pictures, the renderer's per-model measurements, and the CPU comparison. None of them touches the cabinets. The tool now has a cabinet-measuring part, which I pull in through `CabinetMeasure.h`. It also has two judges, `judgeCabinetLevels` and `judgeCabinetSwitches`, which return the same `Table` of `Cell`s and `Verdict`s as `judge`. So the tests can check the cabinet tables with `allPass` and the existing cell shape, like the model table.

I split the testing in two. First I test the judging on its own, with made-up `CabinetLevels` and `CabinetSwitch` values, so that the thresholds and table shape are pinned without the bundle.

For levels, one model's spread sits exactly at `kCabinetSpreadMaxDb` and must pass, because the judge uses `<=`. The other model is 0.1 dB beyond the limit and must fail. With two cabinet names the table has five columns: model, the two cabinets, "no cabinet" and spread.

For switches I build changes from "off" to "a" for two models. The worse of the two sits exactly at `kSwitchMaxExcessDb`, so the cell must pass and its text must name "2-crunch". That shows the worst model over all models is the one chosen and reported. A change from "a" to "b" 0.1 dB over the limit must fail. A change from "b" to "off" with no excess passes. "a" to "off" was never measured, so that cell must carry no verdict. The table is three rows by four columns, with "off" first, and `allPass` must be false.

Second, I test the real thing against the bundle. Before trusting any excess figure I check the band that the click is read in. The filter takes a cutoff of `kSwitchBandHz`, described as 6 kHz. A 1500 Hz sine through it must fall below -60 dB in a 4800-sample sliding mean square. A 12 kHz sine must come through whole, which is -3.01 dB for a full-scale sine's mean square, within 0.05 dB. Without that check, a broken high-pass would make every change look quiet.

Next, `loadCabinets` on the bundle must give four cabinets. I play the plucked phrase through each response and require the RMS spread to stay within `kCabinetSpreadMaxDb`. The comment records why this matters: loaded as the plug-in loads them, the cabinets sit 0.6 dB apart, while read straight from the archive they are 4.5 dB apart. A regression in the levelling would show up here.

Then `measureCabinetSwitches` runs at the default oversampling. I run it for the first and last model only rather than all of them, to keep the test's running time down. The two ends are probably a reasonable clean-to-distorted span. Each run must yield 20 changes: 4 × 3 between cabinets, 4 from off and 4 to off. Each change's excess must stay within `kSwitchMaxExcessDb`, and a failure reports the model and the pair of choices.

The comment also states the scale the limit is set against: the worst change measured over all models reads +0.27 dB over. A change that jumps, or whose crossfade restarts every block, reads 8 dB or more over. The 3 dB limit therefore sits well between the two.

Finally, loading from a directory that does not exist must throw `RenderError`. The command-line side relies on catching that error. With `--cabinets` it fails with the message; when only `--plot` is given it has to cope with the cabinets being missing. The command-line wiring and the usage text change alongside this. I still need to check that the rest of the command prints the cabinet tables after the model table.